When a vector file holds a duplicated object name or an area or polygon whose boundary crosses itself, the check message prints the object name as it is. A very long name floods the message. Names in these messages should be cut to a readable length, the same way parser error messages cut bad fields, without splitting a multi-byte character.

In checkNamesAndBoundaries, two host.message calls build text by concatenating object.name directly. One reports a duplicated name, detected by the insert into earlierNames. The other reports crossing inter-nodes for "area" and "polygon" objects. Elsewhere the parser's error texts (badTypeText, badCountText, badCoordinateText) now go through shownField. That helper keeps fields of 80 bytes or fewer whole. Longer fields it cuts at 80, backs off any UTF-8 continuation byte so no character is split, and adds "...". These two check messages are the remaining places where a raw name reaches the host. Names are probably UTF-8 after decoding, so a plain substring could leave a broken character.

I reuse shownField rather than writing a second truncation here, so every message follows one rule. That means including vector/record_cursor.hpp, where the helper is probably declared. The duplicate detection must still compare the full name in earlierNames; only the displayed text shrinks. Tests should check three cases: a short name appears unchanged, an over-long multi-byte name is cut on a character boundary with "...", and a crossing-boundary message is cut the same way.